On the GTK side, a page call can be answered with a value or failure message containing bytes that are not well-formed UTF-8. Today `value.dump()` can throw on such data, and the raw text goes to the page as-is. Answers should never throw, should always reach the page as well-formed UTF-8, and should still be delivered exactly once.

Right now `ReplyResponder` implements `resolve` by calling `finish(true, value.dump())` and `reject` by calling `finish(false, message)`. `finish` guards against a second answer with its own `answered_` atomic. Then it packs the reply and the JS context into `Parts` and hands them to the UI thread. If the JSON holds ill-formed UTF-8 strings, nlohmann's plain `dump()` throws. A reject message is passed along unchecked. The once-only guard and the text preparation are also things every text-based backend probably repeats.

I'm moving all of that into a shared `TextResponder` base in the bridge header. Its `resolve` and `reject` build the text through `answer_text` and `answer_message`, which replace bad bytes with U+FFFD. The base holds the atomic flag and calls a protected `deliver(ok, text)` at most once. `ReplyResponder` then only overrides `deliver`, which is the former body of `finish` without the exchange. It also drops its own `answered_`. The header now includes `<atomic>`. Other backends probably need the same switch, which still needs a look.

Tests should pin down three things. Resolving with a string of invalid bytes yields U+FFFD and no exception. Rejecting with invalid bytes does the same. A second resolve or reject delivers nothing.